Files saved by Windows editors and spreadsheets (for example "CSV UTF-8") often begin with a UTF-8 byte order mark, and our readers trip over it. A settings file can lose its first section, a comma-separated element set fails the header check, and an object list can fold the mark into the first name or miss a leading > or *. Every text reader should read a marked file exactly as it reads the same file without the mark: settings, comma-separated and three-line element sets, and object lists in both forms. Users should not have to re-save their files to use them.

Today TextFile::Load reads the whole file into a buffer, swaps it into m_data and sets m_size to the byte count read, so a leading EF BB BF reaches every parser built on it. The CSV header check needs an exact first cell, so a marked header is rejected outright. The settings and three-line set readers probably sit on the same loader and see junk before the first section or name. ManagerFile::Load opens its own m_file and starts parsing at m_file.start. There the mark either becomes part of the first name or hides a first > (directory prefix) or * that decides how the line is read.

I could teach the CSV header comparison to tolerate the mark, but that fixes one form and leaves the settings, three-line and list readers broken. Instead I drop the mark where the bytes enter. In TextFile::Load I erase the mark's length from the front of the buffer and take m_size from m_data.size() rather than the original size, so the two can't disagree. ManagerFile doesn't use TextFile. After Open I shift its buffer left by the mark length with memmove and shrink size and end to match. Both places can share a small helper in ov_str that returns the mark's length, or zero. I still need to check how Open lays out start, end and size, so that adjusting end is correct and nothing relies on a terminator past it.

The CsvFile test that lists a marked header among the invalid ones no longer fits, because a marked file is now meant to read like a plain one. That case goes, and the other malformed headers stay rejected.

The new test should hold the property across every reader, not just one format. For each case it writes the text plain and then with the mark in front. It requires the plain read to produce something, so an empty-equals-empty pass can't hide a failure, and it requires the marked read to equal the plain one. The cases are the settings values from CIniFile, a CRLF comma-separated set and a three-line set through load_objs, and an object list given both as a > directory line plus a name and as a bare path through ManagerFile.